Comparing the solution lists of two solver runs, for example before and after a refactor or across machines, means diffing possibly millions of printed solutions. I want an option, `--digest`, that prints a short digest of the solution list in place of the solutions. It should work in both text and JSON output.

Today `BatchRunner::solveFile` does one of three things. It calls `writeSolveJson` when `--json` is set, writes report lines to stdout when `--report-stdout` is set, and otherwise hands off to `printText`. Every one of these paths prints the stored solutions in full. I put the hashing in its own `solutionDigest` helper so that the text path and `writeSolveJson` both call the same code. For JSON, I pass a `digest` flag through `writeSolveJson`. When it is set, a "digest" field takes the place of "solutions", and the flag defaults to false so the other callers keep their behaviour. For text, I add a branch that prints the log lines converted from cp932, then a "digest" line.

The digest only makes sense when solutions are stored. With `--count` I print no digest line and no JSON field, and the count still tells the story. `--report-stdout` has no sensible place for a digest, so the option parser refuses that combination, and the help text and README need an entry. Tests should pin down three things: the digest stays the same across runs, `--digest` with `--count` prints no digest, and `--digest` with `--report-stdout` is rejected.